Right now a caller can push a new entry onto a document's undo history and then keep editing that entry through the reference it gets back. Recorded history can therefore change after the fact, and the change notice goes out before the edit is finished. Selection also lives inside the render state, so just selecting something alters history. Once a state is in the history it should stay fixed: callers prepare a finished state and then record it. Selection should be tracked apart from the history and restored on undo and redo. The project-file tests need to follow the new rule.

Today `Document::NewRenderState()` with no argument copies `Current()`, pushes the copy and hands back a mutable `RenderState&`. Tests and tools then change detectors or composer items on the live top of the history. `Push` marks `Content | Selection` as soon as the entry goes in, so anything that reacts to that mark can see a half-edited state. Selection is a plain field on `RenderState` that tests set directly through `doc.Current().selected`. That ties selection to whichever history entry is current, so selecting an item mutates recorded history.

I'll drop the no-argument overload and make the pushes and `Select` return `const RenderState&`. That makes it impossible to change a state once it is recorded. Each history entry will also remember the selection that was active when the user left it. I thought about keeping the mutable push and only holding back the notification until the edit is done. That still lets recorded history be rewritten, and it does nothing about selection, so I'm not taking it. `Reset` has to clear the selection too, and it should report a selection change whenever either the index or the selection actually moves.

In this file every caller of the old overload switches to the same pattern: copy `doc.Current()`, edit the copy, then pass it to `NewRenderState`. `UnsavableStatesAreRefusedBeforeWriting` needs the most care. `s` used to be a reference into the document, so each tweak changed what `SaveProject` saw. As a local copy it has to be pushed again after each tweak, and it must not be moved from because it is reused. That gives three history entries instead of one, which is harmless. The two single-use copies can be moved in. In `SaveAndOpenAnnounceTheirChanges`, `doc.NewRenderState(doc.Current())` pushes an unchanged copy only to make the document modified. The argument is copied before the push, so aliasing the current state is fine. Other test files also edit state through the old reference or through `selected` directly. They probably need a shared helper that copies, edits and pushes, plus calls to document-level selection setters.

The tests should still show three things. A refused save throws the same exception as before: `LocalException` for a 360 angle or a blur composer item, `std::out_of_range` for a missing card background. The file on disk keeps its earlier bytes, and `Modified()` stays true. A failed open must leave the document with its pushed detector untouched. Saving and opening must still announce `Content | Path`, now with the state only ever handed over complete.